The map view, the program's own source map pages and the site chooser each read the tile-source catalogue files separately, whenever they need them. If a source file is added, removed or edited while the program runs, these readings can disagree. The page served for a source and the source the view records as on show may then not be the same one. There should be a single catalogue, read at start-up and read again each time the site chooser opens, that all three use. That way the list, the page and the view always match.

At present `QtSourcePageHandler::requestStarted`, `CQuiltaraView::Navigate` and the `CSiteChooserDlg` constructor each call `LoadSourceCatalogue(SourceFolders())` on their own. The page handler does so on purpose, with a comment saying it reads afresh so that a new or mended file counts. The cost is that one navigation reads the files twice: once in the view to set `shownSource_`, and once in the handler to build the HTML. The chooser may have listed a third version. Nothing ties these readings together.

I want the application to own one `SourceCatalogue`. `LoadCatalogue()` fills it early in `InitInstance`, before the scheme handler and the frame exist. The handler, the frame and its view, and the control panel receive it as a const reference, and the panel also gets a callback that reloads it. Reloading assigns into the same object, so the references stay valid. I considered swapping in a `shared_ptr` on each reload, but a stable reference is simpler. It stays correct only if nobody keeps a pointer into the catalogue's sources across a reload. The view already copies its source into `shownSource_`, and I'll note in the header that a run keeps its own copy too. The member goes before everything that holds it, so it is destroyed after them. I still need to check that the panel calls the reload just before it opens the chooser and then passes the catalogue in.

Every constructor that gains the parameter has to change, and so do the test fixtures. The view and frame tests can use an empty default-constructed catalogue. The chooser test should build its catalogue from the source folders and check that the list holds the five sites plus that catalogue's sources, with "Offline demo" at index 5.